The script interpreter is slow on tight loops with arithmetic and comparisons. Every binary operand gets copied into a fresh Variant. Every call pays for an out-of-line stack check, and every condition builds a Boolean Variant. Typical loop-heavy scripts need to run noticeably faster without changing any results.

Right now EvalBinary evaluates both sides into new Variants through Eval. For strings and objects that means reference-count traffic even when the operand is only a literal or a local slot. CheckStack is out of line and runs on a hot path. I want to make its fast path inline in the header. Only the throw of OutOfStack moves into a separate [[noreturn]] StackExhausted, so the inlined code stays small. The comparison is unchanged: used is the distance from m_stackBase to a local marker, checked against plus or minus maxStackBytes, and it is zero when there is no base.

For operands I am adding Operand, which returns a reference to a literal's value or to a local's slot and falls back to a temporary. I am also adding Operands for the pair. The left side may be read in place only when the right side is a literal or a local, or when the left side is itself a literal. Otherwise evaluating the right side could change the left local first, through a call or an assignment. A test should pin exactly that ordering case.